The local messaging folder is trusted too easily. If the folder already exists with loose permissions, we quietly tighten it and carry on, even though other users may already have put files there. The sending side does no check on the folder at all. A stream of malformed datagrams also writes one notice line per message, which can flood the output. Endpoints should only be claimed, and messages only sent, through a folder that is really this user's own and closed to others. Dropped messages should be reported once, then counted, at about one line a minute.

Today `prepareDirectory` creates the folder with mode 0700 and runs `lstat` on it. It requires a directory owned by `getuid()`. If any group or other bits are set, it calls `chmod` to 0700 and goes on. That repair is the problem. A folder that was already open when we found it may already hold sockets or lock files placed by someone else, and closing it afterwards does not remove them. `send` never looks at the folder. It builds the address and connects, so a folder made by another account would be used without question. The ownership test also uses the real uid, when the files we create belong to the effective uid.

I am replacing `prepareDirectory` with `checkDirectory(bool create)`. `claim` calls it with creation on. `send` calls it with creation off. Inside, I only `chmod` when `mkdir` itself succeeded in this call. A fresh folder under an odd umask is ours to fix. A folder that already existed must have exactly 0700 in its permission bits, masked with 07777, so setuid, setgid and sticky bits also disqualify it. Otherwise it is refused, and the message names the mode it has. I check `S_ISLNK` explicitly before `S_ISDIR`. The `lstat` already meant a link failed the directory test, but the message should say it is a link. Ownership is compared against `geteuid()`. `claim` appends "; it is not used" to the problem. In `send`, a folder that does not exist at all just means nobody is listening, so it returns false silently. A folder that exists but fails the check gets a notice and false.

The lock file gets `O_NONBLOCK` so that something other than a file sitting at that path cannot hang the open. Then `fstat` must report a regular file before we `flock` it. If it does not, the descriptor is closed and the claim fails. The open error now says what the path must be.

For the drop notices, `drop` writes straight to `m_notices` for every datagram. I would rather not add throttling logic to the endpoint. Instead it holds a `RepeatedNotice` built from the notices stream, a clock, the prefix "Caldrix: " and a summary phrase "messages to \"name\" were dropped". Its behaviour is that the first report is printed and later ones are counted, with the comment's "a line a minute" as the intent. That needs a clock. `UnixLocalMessaging` takes an optional `const Clock*`, which falls back to a function-static `LinuxClock`, so existing callers keep working while tests can inject a fake. The header has to change to match: the new constructor parameter, an `m_clock` member, and `checkDirectory` in place of `prepareDirectory`. Any other construction sites probably need a look too.

Tests should pin down the notices exactly. The first bad datagram of 5 bytes should produce exactly "Caldrix: a message to \"Caldrix\" was dropped: it is 5 bytes long, not 24". A flood of 20000 more bad datagrams, drained repeatedly, should still leave a single line. Sending raw needs `MSG_DONTWAIT` so filling the queue does not block. After advancing the fake clock by 60*1000 ticks, one more bad message should yield "N more messages to \"Caldrix\" were dropped", where N counts everything suppressed since the first line.

The folder tests change meaning. A pre-made 0777 folder must now be refused rather than closed. Send must refuse a loose folder and must return false quietly when the folder is missing. A lock path that is a directory or a link must fail the claim.